The PDF text search class and its hit struct still carry the old T prefix, so they read TPdfTextSearch and TPdfHit, and the header sits apart from the other pdf page classes. The search should use the project's plain naming and live with the other page classes, so its code reads consistently.

PdfViewer forward-declares TPdfTextSearch, takes one in SetSearchResults, and keeps it in a QPointer so the hit shading can drop out when the search goes away. Its source connects to TPdfTextSearch::modelReset and rowsInserted to repaint. PdfExplorer, the unit test and the benchmark also name the class and include "PdfTextSearch.h" from outside pages/. The T prefix stands out next to PdfViewer and PdfExplorer, so I'm renaming the class to PdfTextSearch and the struct to PdfHit, and moving the header into pages/.

In this header only the forward declaration, the SetSearchResults parameter and the QPointer member change type. Behaviour stays as it is. Every user has to follow: the includes become "pages/PdfTextSearch.h", and the member-pointer connects, the role enums and the static HitLine all take the new name. The build files probably need the new path as well, so I should check them. A forgotten spot shows up as a compile error, so the existing HitLine test and the benchmark building and passing is enough.